When a serial port can't be opened because this user lacks permission (for example, not in the device's group on Linux), detection quietly moves on. The operator is never told why, nor how to get access. The GUI should show a hint in its log pane, once per run.

The worker interface is gaining a notification hook, PortAccessDenied, with a default empty body. It is called when the system refuses a port, and detection goes on with the next port. The line runner overrides it to print a hint on stderr, once per refused port. TMain, the GUI window, inherits the empty default, so the operator sees nothing. I'll override it in TMain and append the PortAccessHint text, converted with TextOfBytes, to LogMemo. That text probably uses DeviceGroup to name the group to join. I write to the pane only, not to the transcript, because the transcript should stay the procedure's own.

A denied port would be re-tried on every detection pass, so I'm adding a single FAccessHinted flag rather than a per-port list. The log pane would otherwise fill with repeats, and one hint is enough to send the operator to fix permissions. The flag resets in DoStart, so each run can hint again. A test should check that two denials in one run give one pane line, and that a new start allows another.